On POSIX, names and values that the registry, file names or the command line hold as 8-bit text do not always survive being read as text and written back. When the bytes of a surrogate written in UTF-8 form sit next to a byte that is not UTF-8, the round trip can return different bytes. For example, a high surrogate's three bytes followed by a stray byte can come back as a single four-byte character. Every byte string should come back byte for byte, whatever its neighbours, and the tests should cover these cases.

Today a byte that is not UTF-8 is read as the unit U+DC00 plus the byte, and that unit is written back as the byte. A surrogate whose bytes appear in UTF-8 form, such as ED A0 80, is a different matter. The header says it is written as WTF-8 would write it and reads back as three bytes. That holds only while the surrogate stands alone. If ED A5 93 is followed by 99, the first three bytes read as a high surrogate and 99 reads as U+DC99, a low surrogate. Held as text through textOf, the two units become one supplementary code point, and nativeBytes writes its four UTF-8 bytes. The original four bytes are lost. A lone low surrogate has a similar problem: ED B2 B7 reads as U+DCB7, which is exactly the unit that stands for the single byte B7, so it comes back as one byte instead of three.

The cause is that the reading side lets a surrogate from UTF-8-form bytes share a meaning with the units that escape bytes. I could try to fix the writing side, for instance by refusing to join pairs, but text is handed around as WTF-8 and the join happens whenever the units meet. The cleaner rule belongs where the bytes are read. A surrogate's UTF-8 bytes are escaped byte by byte whenever they would read as an escaped byte, or as half of a pair with the unit that follows. The header comment needs to say this instead of the old promise about WTF-8 and three bytes.

The edge cases are the neighbours. These include a high surrogate alone, a low surrogate alone, and a low surrogate that equals an escape unit. They also include a high followed by a non-UTF-8 byte, both halves written separately in sequence, and two highs followed by a stray byte. Each of these becomes a fixed case in the test. I also keep plain ASCII, real UTF-8 with a four-byte character, and lone invalid bytes as controls. Both paths are checked: unitsOfNative with nativeBytesOfUnits, and textOf with nativeBytes. Each check streams the case into the failure message.

The old random cases drew only bytes 0x80 to 0xFF, so surrogate triples next to arbitrary neighbours came up rarely. The new random part builds strings of 24 pieces. A piece is a surrogate in UTF-8 form (ED, then A0 plus a value below 32, then a continuation byte) when a draw falls below 40. Otherwise it is any byte from 1 to 255. The seed is fixed, and there are 2000 rounds. I use ASSERT and report the round number, so a failure stops the loop instead of flooding the output.

Other places use ASCII fast paths. These include writing registry string data as UTF-16LE, jsonText, and terminal output. They rely on ASCII being its own bytes, which the reading rule leaves untouched. Callers that pass registry string data through unitsOfNative probably still need a look for any assumption that a surrogate's three bytes come back as one unit.